The manual PDF opens at a keyword only in readers that understand named destinations. Some readers, such as mupdf and qpdfview, can open a document only at a page number, so with them the help opens at the start of the manual instead of at the right place. When the manual is built, the page of each keyword should also be recorded next to the PDF. The program can then send those readers to the correct page.

Right now the manual builder lays out the Markdown, writes the PDF through WriteOutputFile, and appends the named destinations and outline as an incremental update. Each Destination it collects already carries its Names and a zero-based Page. That page knowledge stays inside the builder. The program's OpenManualAtIn hands a bare reader a keyword-form argument through ManualArguments and hands a command line only the document, so a reader that understands only pages has nothing useful to go on.

Having the program parse the PDF at run time to map a destination to a page index is possible, but it is brittle. The builder already knows the page when it places each keyword, so I'll write a sidecar next to the output instead. For every destination and every one of its names I'll record the keyword with a one-based page (d.Page + 1), because readers count pages from one. ManualPagesFile derives the sidecar path and ManualPagesText formats the file, and both go in a shared header the app can use too. A failed write has to fail the build with its own status and path. The --sheet mode writes a single-sheet document rather than the manual, so it should write no pages file.

The test should read the PDF's page tree order from /Kids. It should then check that the page the sidecar gives each destination matches that destination's position in the tree. Names that are the one-byte spellings of non-ASCII keywords get skipped. The test should also pin that a real keyword lands past the title page and contents, and that an unknown keyword yields 0. On the app side, OpenManualAtIn then has to look up the page and pass it to the argument builder.